The durability test for single conversion runs covers only runs that pass /O, both for a new output and for replacing an existing one. A plain run to a new output without /O is never checked. It should also flush before the name appears and before the report.

Right now SingleRunsFlushBeforeTheNameMovesAndBeforeTheReport loops over two output names, "new.htm" and "a.htm", and always builds the arguments as input, output, "/O". It does this once through an unnamed file and once through a named one. So the path where a user writes to a fresh file without /O goes untested. That path may take a different route to create and publish the output, so the ordering guarantee needs checking there too. The strace-based ordering check should cover it as well.

Instead of adding a flag next to the output name, I loop directly over full argument vectors: new.htm without /O, new.htm with /O, and a.htm with /O. I take the output from args[1]. The scoped trace adds " /O" when there are more than two arguments, so failures can be told apart. Replacing a.htm without /O probably isn't a valid durable-write case, so I leave it out. The rest of the loop body stays as it is: make(before), removing new.htm, the options vector. The header comment needs updating to list the three cases.